Double-clicking the input list should open the input chooser, just as command 4 does. Today the chooser opens from inside the list's own mouse handling, so it can end up waiting on a mouse-button release that never reaches it. The chooser should open cleanly once the click is finished.

Right now the list's rows window handles wxEVT_LEFT_DCLICK by calling ChooseInput() directly, which shows a modal dialog. That dialog runs its own event loop while we are still inside the double-click handler, and the list has not finished processing the click. The chooser then sits behind a release the list still expects. The handler also swallows the event, so the list never sees the click as finished. I'll have the handler defer the call with CallAfter so ChooseInput runs only after the current mouse event has unwound. I'll also call event.Skip() so the list's default handling completes. Opening the chooser on the button release instead would duplicate state tracking, and deferring is the smaller fix.

The test should drive a real double-click through wxUIActionSimulator over the list and wait, with a timeout, until a chooser request shows up. It then picks "Add Files" and checks that the request is kInputFiles titled "Select Input Files". A direct ChooseInput() call picking "Add Folder" covers the folder path, and the final rows should hold both files and the folder's contents in order.